A couple of statements in this parsing file run past the line width the project's formatter expects, and the `digits` helper's lambda is wrapped awkwardly. Reflow them to match the configured style so format checks pass and later diffs stay clean, without changing behaviour.

Two spots break the layout the formatter wants. In `digits`, the return expression puts the `std::all_of` call on the first line and opens the lambda body across three lines. In `model_line`, the guard that checks `fields.size() != 5` and the four `digits` ranges packs three calls onto its first line, which runs well past what the rest of the file keeps to. I'll break `digits` after the `&&` and keep the lambda on one line. I'll rewrap the guard so each line stays within the limit, moving the `fields[2]` check down beside `fields[3]`.

This is layout only. Every bound stays the same: 1–8, 1–2, 1–2 and 1–4 digits, plus the five-field count. The operator order and short-circuiting stay the same too, so no test should change. The useful check is that the formatter now reports nothing for this file and the existing parsing tests still pass unchanged.